The content-kind classification used by the tree editor for new directory entries lives in the pages layer, yet it describes a stored-book format concern. It belongs with the format code so the tree and properties editors do not depend on the page layer just to classify a linked source file.

When addtreeml creates a new directory entry with a source path, TreeEditor asks pages::kindForFile for a content kind and, if one comes back, stores it with setIstxt on the record. The header for this is included from the pages directory. The helper is part of the book format, and other code such as PropertiesEditor::link and the new open-book code classifies files with the same call and the same kind constants. So the helper is moving under format, with its functions in the store namespace.

In this file I only switch the include to format/content_kind.h and call store::kindForFile. The optional-return handling stays the same, so a source with no known kind still leaves istxt untouched. Every other caller of pages::kindForFile or pages::kind still needs a check and an update. A test should create a new directory with a recognised source path, one with an unrecognised path, and one with no source, then check the istxt value for each.